Header text that is plain printable ASCII but happens to contain something shaped like an encoded word, such as a subject that literally reads "=?us-ascii?q?hi?=", is written into the header as it stands. A reader then decodes it and shows something other than what was written. RFC 2047 section 5 asks that such text be encoded. Both the named-charset path and the unnamed path should produce encoded words for this text, so that it reads back as itself.

Today NeedsEncodedWords returns true only when the charset spells characters with ASCII (UTF-7, HZ) or the text holds a byte outside printable ASCII. EncodeUnnamedHeaderText copies 7-bit text without an escape unchanged, and 7-bit text with an escape becomes one B word in the ISO-2022 set. Neither path asks whether a decoder would see an encoded word in the text, so a literal "=?...?=" can be written out and then decoded on reading.

The decoder already knows what counts as a word: ParseWord with a TCloseFinder. I'll reuse it in a small HoldsEncodedWord helper that tries ParseWord at every "=?" in the text. Reusing it means the writer's test matches what the reader actually accepts. A looser "contains =?" check would encode harmless text needlessly. In NeedsEncodedWords the helper becomes one more reason to encode. In the unnamed path the escape case stays first, because ISO-2022 text is still one B word. After it, ASCII text that holds a word becomes Q words labelled us-ascii, with WithoutControls(Source, false) applied as in the other paths. Everything else is still copied as it stands. The header comments for both functions need updating to say this.

Tests should check that a subject such as "=?us-ascii?q?hi?=" survives a round trip through both entry points. They should also check that text with a stray "=?" and no closing "?=" still passes through unchanged, and that ISO-2022 text still comes out as a single B word.